The frame store fuzzer gives every input its own new folder, so it never checks that the store notices when the Images.txt it already read is rewritten in place, as another station's frame writer would do. It should reuse one folder so that stale cached content gets caught.

Right now each call to LLVMFuzzerTestOneInput bumps a static counter, makes a fresh numbered subfolder under the scratch path, points state.Home_dir at it, writes Images.txt there, and removes the whole folder at the end. That was done on purpose so nothing the store keeps of one file could be mistaken for another input's file. But the real workload is one Home_dir whose Images.txt gets rewritten, so the fresh folders hide exactly the stale-read bug we care about. I'll point Home_dir at the scratch path itself every time and let writeFile overwrite Images.txt. The config reader fuzzer is getting the same treatment with a single Config.ini.

Because the folder now stays between inputs, removeRecursively has to go. In its place I remove only the frame file the run created, frames.framePath(withFrame), so a frame from one input can't answer for the next one. Images.txt stays and is overwritten next time. I still need to check whether anything else the store writes into home lingers between runs. Successive inputs of the same size written within the clock's resolution are the edge case: if the store's change detection relies only on timestamps, the fuzzer should now expose it.